When a USB serial adapter is unplugged mid-session, or the other end of a pseudo-terminal closes, the serial line keeps its dead descriptor. Every later command fails with a bare I/O error until the user closes and reopens the port by hand, even after the adapter is plugged back in. The line should notice that its device is gone, close it, and say so plainly ("device lost"). The next command should reopen the same path, so a by-id link finds the adapter again. Separately, the user should be warned after an open when another program, such as a terminal, has the same tty open without a lock, because it would corrupt the exchanges.

Today every device call in CSerialLine runs through Checked(). When the call fails, Checked() copies the device's LastSystemError into lastSystemError_ if its number is non-zero, and returns the flag. That is the whole reaction. After an unplug, read or write returns EIO and the reason is recorded, but handleValid_ stays true and device_ still holds the dead descriptor. The line reports itself open and goes on failing the same way. The cause is that nothing separates "this operation failed" from "this device no longer exists".

Checked() is the single funnel for these failures, so that is where I classify them. I treat EIO, ENXIO and ENODEV as "device gone": EIO after an unplug or a pty hang-up, ENXIO and ENODEV for a stale node. I do this only while handleValid_ is true, so a failure before the handle is valid probably doesn't trip it, though I still need to check where handleValid_ is set during OpenWith. LoseDevice() closes the device and ignores the result, since that close fails too but the descriptor goes anyway. It then drops device_, clears handleValid_, rtsRaised_ and unsettled_, and rewrites the reason to "device lost (<text>)". The errno stays in the number field, so callers that look at the number still see EIO. It also records the error for the calling thread.

Closing for good would be simpler, but users expect the port to survive a replug. So I reopen lazily, before the next exchange, and not in a background retry. To do that I have to remember everything OpenWith received. The baud is the only argument it doesn't already store, so it gets baud_. Reopening only makes sense for a line opened by path. The overload that takes a ready SerialDevice has nothing to reopen, so reopenable_ is set per overload. For a line opened on a device object, deviceLost_ takes that flag's value and stays false, which means such a line is simply closed. The reason only carries "; the next command opens it again" when that is true. FindLostDevice() calls Open() with the stored values. Open() clears deviceLost_ through OpenWith, so on failure I set it back, and the following command looks again. The port keeps its state and only the result code of this attempt is returned. The caller in the exchange path still has to be wired to call FindLostDevice() first and return its code; I need to look at where Read and Write are entered.

A lost-but-reopenable line has to look open to the rest of the program, or the port would be dropped and the next command would never try. So IsOpen() becomes handleValid_ || deviceLost_. Close() must then accept that state: with deviceLost_ set and no valid handle there is nothing to release, so it clears the flag and returns RESULT_OK and not 135.

Two smaller open-time improvements go with this. On a refused open I call ExplainRefusedOpen on the reason and record it for the thread, so a permission problem reads usefully. After a successful open I fill openWarning_ from SharedOpenWarning(devicePath), which comes from the tty access helpers and names unlocked holders of the tty. OpenWith clears it first, so a stale warning never survives a new open. The session prints it to stderr as a warning after opening the port.

For tests, the existing pty read test has to change. Reading after the master closes now yields "read <path>: device lost (Input/output error); the next command opens it again", and the number must still be EIO. Further tests should show that IsOpen() stays true after the loss, that Close() then returns RESULT_OK, that a line opened on a device object is not reopenable, and that a reopen attempt which fails leaves the line marked lost.